When Std filter voices render as a group, each slot works out its biquad coefficients on its own, one after another. The sin, cos and sinh calls run in series, which makes grouped rendering slower than it needs to be. Grouped rendering should compute the coefficients for all slots in a step together and stay bit-identical to ungrouped rendering.

Today `stdStepBegin` does the whole control step in one call. It smooths and clamps the pitch, derives the bandwidth and decides whether the step crossfades. It then checks a memo, keyed on the bit patterns of pitch, bandwidth and sample rate plus the shape, against its own memo and optionally against the previous slot's through `neighbour`. It computes the coefficients on a miss and sets up the gain ramp from mix, gain and pan. Because everything is fused, a group can only call it slot by slot. The `neighbour` hook only helps when adjacent slots happen to match.

I'll split the step at the coefficient boundary. `stdStepInputs` produces the key in a `StdMemo` and returns the crossfade flag. `stdStepEnd` takes the computed memo and finishes the ramp. Between the two calls, the group path can send all its pitch and bandwidth pairs through a staged routine, so the independent library calls overlap. That routine holds at most eight pairs per call, so group sizes must stay within that. Single slots keep using `stdStepBegin`, which probably becomes the two halves joined by a scalar computation, and `neighbour` goes away. Where the memo hit and miss check lives afterwards still needs a look in the group caller. The staged formulas must match `biquadInputs` exactly, including the 0.49·fs clamp, or grouped and ungrouped output will diverge. The existing grouped-versus-ungrouped test must still pass, comparing every sample bit for bit.